The main window is being split so that the serial link, the session log and the operator prompts no longer live inside it. They move into a separate console object that the window is built on, and the header files move into new folders. The benchmark that measures how much CPU the session log adds while 1 MiB of replies arrives still builds windows the old way, so it no longer compiles. It needs to build against the new layout and keep measuring the same thing: the same two consoles, one with the log and one without, the same rounds and the same report.

Today the benchmark builds two frmTerminal windows directly. It passes the scripted prompts, a null parent and a SessionLogOptions to each, one with logging off and one writing into the temporary log directory. Everything else goes through the window. feed() waits for the marker by reading window.pane().modelText() and then flushes window.sessionLog(). main() checks logged.sessionLog()->writing() at the start and window->comm().PortOpen() after the TogglePort that opens the port. At the end it flushes the logged window's log and reads the file size and transcript length from it.

With the split, frmTerminal's constructor takes a Console& and gets its connection, replug watcher, session log and prompts from it. The port and the log are now the console's business, so sessionLog() and comm() are things I ask the Console for. The window probably no longer hands out its response pane either. The tests read it through the paneOf() helper in WindowParts.h, and I'll do the same here so the benchmark stays in step with them. The SessionLog and Windows1252 headers have moved out of serial/ into sessionlog/ and core/, so the includes have to follow. I also need app/Console.h and WindowParts.h.

The code invites one shortcut: keep forwarding accessors on frmTerminal so that the old calls still compile. I'd rather not. The point of the split is that the window stops speaking for the port and the log, and the tests already go to the console for them. So feed() takes the Console alongside the window. It reads the pane from the window and flushes the log through the console. In the main loop I iterate over pairs of console and window with a structured binding. That way the TogglePort that opens each window's port is checked against its own console's comm().

Lifetime needs care. The window holds a reference to its console, and the console holds a reference to the prompts. So the prompts come first, then each Console, then its frmTerminal. Local destruction then runs in reverse, and each window goes away before the console it refers to. The logged console still gets SessionLogOptions{true, logDir.path()} and the plain one SessionLogOptions{false, {}}, so the comparison is the same one as before. The early exit when the log isn't writing now asks loggedConsole. Nothing in the timing path changes otherwise. The marker search, the flush before the CPU reading and the median over rounds all stay as they are. I should confirm that <utility> reaches this file for std::pair, or include it.

I can't see every user of the old constructor from here. Any other bench or tool that builds a frmTerminal with prompts and options will need the same rewrite, and that needs a look across the project. The old constructor also made its own QtPrompts when none was passed. That fallback now presumably sits with the Console. It doesn't matter here because BenchPrompts is always supplied.

For checking, the benchmark has to build and run end to end. It should still refuse to start when the logged console isn't writing, and still stop when either console fails to open the pty. The report should keep showing nonzero log bytes and a transcript line count for the logged console, while the numbers stay comparable to earlier runs. If the "without the log" case ever shows a log, or the marker never arrives, the console and window were paired up wrongly.